The Generate window cannot produce sprite sets, where each cel is cut into 16 x 16 or 8 x 8 hardware sprites with a sprite table per cel. Users want a key in that window that cycles the piece size: off, 16 x 16, 8 x 8, then off again. The key belongs in the window's key help beside T and F, and a label should show the current choice.

The key table in this file maps C, O, T, F and Esc to GenerateCommand values. Each entry carries help text, and TypeHelp and FormatHelp build theirs once from the type and format tables. I am adding a 'P' row with a new kNextPieces command, which the enum needs. Its help text comes the same way from kPieceSizes, joined with OneOf, so the choices listed always match the table instead of being hard-coded. Cycling fits better than a yes/no toggle because there are three states, and it matches how F moves through the formats.

The export window has to handle kNextPieces by advancing options_.pieces. It also needs an lbPieces label that is disabled for character tables, and room on the result line for that label, which shrinks the format slot. Tests should check that P maps to kNextPieces, and that running the command changes the pieces setting.